The bf16 matrix-product units don't match what the code says they do. AMX TDPBF16PS is described as adding pair by pair in lane order. On Emerald Rapids it sums each 32-element block of k in separate even and odd chains, so the results can't be reproduced by any described order. Long products also accumulate in a single chain. On Intel, AVX-512 BF16 is slower than widening to f32, yet it is still picked. Wanted: documented, checked summation orders, blocked accuracy for long k, and a faster default on Intel.

Right now the header note says TDPBF16PS is documented the same way as VDPBF16PS, meaning ordinary binary32 additions pair by pair. unit() picks AMX when it's available, then AVX-512 BF16 on any CPU, then the widened path. On Emerald Rapids, TDPBF16PS keeps two chains per 32-element block, E over even k and O over odd k, then adds E + O to C. So the claim is wrong. I'll write that order down as tdpbf16ps_model and have amx_usable's load probe check against it, both on random operands and on one case where pair-by-pair order rounds differently. That extends the existing approach for VDPBF16PS: a CPU that answers differently keeps the widened path. Separately, k should be cut into the blocks of Note [summation order of products], with kKc tied to kSumBlock. Each block is summed from +0 on the unit and then added to the result, which gives the accuracy of a blocked sum. So tile_avx512's flag flips from accumulate to first, and the call site passes p0 == 0. I'm not switching on AVX-512 by default, because VDPBF16PS runs at a quarter of the FMA rate on Intel. AVX-512 is chosen only when __builtin_cpu_is("amd").

The tests need to cover two things. First, a fixed case where the model gives 1 + 2^-23 from 2^-24 products, which pair-by-pair order would round away. Second, each available unit compared bit for bit against its own chain, written out per block, on normal near-1 values. The shapes should include k below, at and above the block size, and odd tails padded with zeros.